The sources no longer match the layout the project wants. Namespace and class opening braces sit on their own lines, access specifiers like public: and private: are indented, and many statements run past the narrower line width we now want. Reformat this file, along with the other sources and tests, to that style: attached braces for namespaces and classes, access specifiers flush with the class keyword, and long lines wrapped to the shorter limit. Function bodies keep their braces on the next line. Nothing should change in behaviour. The aim is consistent, reviewable diffs and files that read well side by side.

Right now this file opens its anonymous namespace with the brace on a separate line. TRing and TTermAccumulator do the same, and both indent their public: and private: labels by two spaces. Two statements also exceed the narrower width we want. One is the Hadamard term h in the per-level update of TStreamingStability::TState. The other is the IdentifyNoise call that computes alpha in Snapshot. Function definitions such as Reset and Add already put their opening brace on the next line, and that stays as it is. Only namespace and class braces move.

I'd rather get there by running the project's formatter over the whole tree with the updated settings than by editing files by hand. Hand edits in one file would drift from the other sources, and the next automatic format would undo or fight them. This also explains why the same kind of rewrap shows up in files like the row builder, the square-sum templates and the simulator API tests. The expression for h gets a line break after the equals sign, and the IdentifyNoise arguments wrap with continuation alignment. Neither change alters evaluation order or any value, because only whitespace moves. One side effect in another file needs a look, though probably no fix: the formatter puts spaces inside lambda capture lists, written as "[ X, M ]". That is legal and harmless, but it looks odd, so it's worth a glance at the settings.

There is no logic to test here. What matters is that the build is clean and the existing stability and simulator tests pass unchanged, since a pure layout pass must not move any results. A useful follow-up would be a format check in the build or review step, so the tree stays in this style and later changes don't bring back the old brace placement or overlong lines.